When a document's header or a line holds a number too large for its database column, saving fails only when the server rejects the write. The user then sees the server's own error text, which does not say which field caused the problem. Instead, the save should be refused before anything is written. The refusal should name the offending column by its grid caption, show the value, and say how many integer digits the column allows. A value exactly at the limit must still save. Separately, deleting a document that another user has deleted, audited or changed since it was opened should be refused with a clear sentence.

Today `columnsQuery` asks pg_attribute for each column's name and `format_type(atttypid, NULL)`. Because the typmod is passed as NULL, the save learns that a column is numeric but never learns its precision or scale. `writtenColumns` fills a name-to-type map from that result, and `Write` then queues the header statements. Only after that does it compute the line columns, clearing and reusing the same `types` map for them. No figure is compared with what its column can hold. An out-of-range quantity or amount is caught only by the server partway through the statements, and the user gets whatever the server says.

The catalogue query has to return the typmod as well. I'll take the SQL from a shared `ColumnRanges::CatalogueSql()` so that the query and the code that decodes its third column stay together. `writtenColumns` gets an optional `ranges` out-parameter. For each column, `ColumnRanges::FromTypmod(type, typmod, r)` decides whether the column has a bounded numeric range and, if so, what it is. Columns without one are simply left out. I considered catching the server's overflow error and translating it. I rejected that because by then part of the document has been sent, and the server's message does not map back to a grid caption.

The order inside `Write` changes. I compute both column lists up front: the header with its own `types` and `ranges`, the lines with a separate `lineTypes` and `lineRanges`. The "list sql sentence is empty" refusal moves up with them, still guarded by `withLines`, and the old `types.clear()` goes away. The lines' insert then takes its types from `lineTypes`. Lines are checked first, every record from 0 to `recordCount()`, because the header's totals are derived from the lines. A line overflow is the real cause and should be the one reported. The header is checked only at `headerRow`, which stays `recNo()` or 0 when that is negative.

To name a column, `d.caption` is called with the column and whether it belongs to a line. If the document supplies no caption function, the fallback is a `ColumnRanges::Caption` built from the bare column name. The exact meaning of the second field of that struct is something I still need to confirm in the header. I have to check the edge cases: negative values, values exactly at the bound, documents without lines, and an empty lines dataset. Any throw must happen before the first statement goes out, so nothing partial is written.

While I'm in this file, deletion needs the same stale-document check that saving has. I'll add `DeleteRefusal(found, closed, stored, read)`. It reuses the deleted-by-another-user sentence, now factored into a local `deletedText()` that `StaleRefusal` also uses. It returns `DocumentAudit::alreadyAuditedText()` for a closed document. For a version mismatch it says "please open it again before deleting", because deleting work that another workstation changed unseen would drop that work. The callers on the delete path still need to be wired to it elsewhere.

Tests should cover the following. A 15-digit quantity and a 13-digit price are refused, with the exact sentence naming the caption, the value and the allowed integer digits. A negative overflow is refused too. The English build gets its refusal. The database is unchanged after a refusal. The window keeps its lines with the cursor on the refused cell. Correcting the value saves it as typed, and a value at the edge of the range is stored.